The recursive Gaussian filter and the SIMD vector types now live in two copies. The SIFT code carries its own column filter and its own vector typedefs. The texture filter bank has a separate column routine and reaches into the SIFT namespace just to compute Gaussian coefficients. Other SIFT files also declare their own float and int vector types. I want a single shared implementation of the coefficients, the column pass and the vector types that both SIFT and texture use. Keypoints and texture responses must stay exactly as they are today, and future fixes should only need to be made in one place.

This file currently sits entirely inside tarvex::Lumidor::SIFT. It defines its own vector types: a 16-lane `Lanes` for the row strips and a 4-lane `Quad` for the transposes in `gatherRows` and `scatterRows`. It also has a private `filterColumnBlock`, which runs the causal and anticausal passes down up to `kColumnBlock` columns at once. That routine uses small stack arrays for the starting value, the last input, and the two virtual rows past the end. `recursiveGaussianCoefficients` also lives in SIFT, so the texture filter bank has to call `SIFT::recursiveGaussianCoefficients`. Meanwhile the texture side keeps its own recursive column routine in a texture-local header.

The root problem is ownership. The coefficients and the column recursion are general image operations, not SIFT logic. Because they sit inside SIFT, every other user either duplicates them or depends on SIFT. The scattered vector typedefs (`Quad`, `IntQuad`, `Floats`, `Mask`, `Lanes`) are the same pattern at a smaller scale. I'm moving the column routine into a common header as `filterColumnsRecursive`, moving the vector types into a common simd header as `Float4`, `Int4` and `Float16`, and lifting `recursiveGaussianCoefficients` and `kSigmaSplit` into tarvex::Lumidor. Only `RecursiveGaussian` and its strip helpers stay under SIFT.

I could instead keep `filterColumnBlock` here and have the texture bank call it. That would leave the shared piece owned by SIFT, which is the dependency I want to remove. I also considered keeping the row-strip path local while sharing only the column path. I'm doing exactly that, because the row path with its 16-lane transposed buffer is specific to how `apply` tiles the image. The row strip keeps the same arithmetic with `Float16` in place of `Lanes`, and I add a static_assert that `Float16` is `kRowLanes` floats wide so the buffer layout cannot drift silently. The `BROADCAST` macro stays a macro for the same vector-ABI reason it has now.

The shared column routine takes a base pointer, row count, stride, width, a caller-supplied scratch buffer and an options struct. In `apply` I allocate the scratch once per worker chunk, as `kColumnBlock * kRecursiveScratchPerColumn` aligned floats on the stack, rather than once per block. I pass `RecursiveColumnOptions{}` and rely on its defaults to mean the same constant-continuation boundary at both ends that `filterColumnBlock` used. That needs a check against the shared header before I trust it. `kMinLength` becomes `kMinRecursiveRows`, so the shortest-line cutoff is defined once; the old value was 4, and the shared constant should probably keep it. The local `kMinChunkPixels` goes away, so `forEach` must find it in a shared header, probably worker_pool.h or the new columns header.

Other places have to follow. The texture filter bank drops the `SIFT::` qualifier and includes the common columns header. The SIFT files that truncate rows and search for extrema switch to `Float4` and `Int4`. The texture test includes the header from its new location. Any code that was qualifying `SIFT::recursiveGaussianCoefficients` will stop compiling, so I'll search for it.

Tests should pin down that nothing numeric changes. Filtering random images through `RecursiveGaussian::apply`, with and without a pool, should give the same output as before bit for bit. That includes widths that are not a multiple of `kColumnBlock` and of 4, and row counts right at the minimum length. The texture filter bank tests, such as uniform images and stripe orientation, should pass unchanged against the shared column routine.